Raw-data downloads over the instrument link are slow, most visibly when a project holds thousands of small files. They should run at about the speed of OpenSSH's own sftp client against the same server, for many small files and for one large file. Files that grow while they are being read must still be read to their new end. Separately, reading a file's text leaves an old error message in place, so an empty file can look like a failure. An empty result with no error text should mean an empty file.

Today `download` keeps a pipeline of asynchronous reads. While `eof` is false and fewer than `ReadsInFlight` requests are out, it issues another `ReadChunk`-sized request at `nextOffset`, and it never looks at `size`. Near the end of a file that means up to a full pipeline of requests past the end. When an answer comes back it calls `sftp_async_read` with the request id. A result of zero marks the end, and a short answer before the end gets its remainder requested again. On errors, on a failed local write, or on an abort, it walks the outstanding requests and reads their answers to throw them away.

I think the slowness comes from how libssh treats the end of a file. Once the library has seen EOF on an `sftp_file`, `sftp_async_read` returns 0 without taking the pending answer off its queue. The reads that go on taking the answers still out after EOF therefore leave them queued. With a pipeline of requests past EOF on every file, those stale answers pile up, and every later request is slower. Over 2,000 files that adds up badly. Seeking the file clears that EOF mark, so I seek to each request's offset before reading its answer. That makes sure every answer is really taken.

I also want far fewer requests past the end in the first place. Issuing stops once `nextOffset` passes a limit that starts at `size`, the size at open time. Because the check is `nextOffset <= limit`, exactly one request can start at the old end, and that is the one that finds EOF. If the file grew, that request returns data, and I raise the limit to the end of what arrived so reading carries on. I prefer this to just trimming the pipeline size, which would hurt large files. I also prefer it to trusting `size` blindly, which would cut growing files short. A short answer still gets its rest requested again, and the percent display keeps clamping `received` to `size`.

The three copies of the cleanup loop become one static helper, `drain`, which does the seek and read for each outstanding request and then clears the deque. That needs `Request` moved out of the function into the class's private section, and the header needs `<deque>` and `<vector>`. In `ReadFileText` I clear `_lastError` on entry. An empty string with no error text then reliably means an empty file rather than a leftover message from an earlier call. I should check whether any callers depend on that distinction.

Tests should pin down a few things. An exact-size file downloads completely, and so does an empty file, where the limit is 0 and the single request at offset 0 returns EOF. A file that grows during the download is read to its new end. An error or abort partway through leaves the session usable for the next file. For speed, a benchmark against the simulated instrument should compare the client's download of a 2,000-file project, and of one large file, with OpenSSH's `sftp get -r` on the same server. It should also time a listing of many projects, so that a regression in stale-answer handling shows up as a gap.